The struct holding what the export command is asked sits in the same header as the command's entry point. Every file that only reads the request, such as the drag export and the description of written points, also pulls in the whole command interface. The request should stand on its own, and the export code should keep building and reporting "outside every DEM" selections exactly as today.

Today `ExportRequest` is defined in cli/export_command.h next to `runExport`. The drag export header and the points description header include that file only to get the struct. I plan to move the struct unchanged into its own header, cli/export_request.h. export_command.h will include that header, so `runExport` callers keep compiling. The headers that only need the request will include the new one directly. The struct's fields, defaults and the `dragged`, `toStandardOutput` and `inSystems` helpers stay as they are.

In this file the small formatter `text(double)` prints a value with "%.10g" for the `outsideEveryDem` message. `text` is a very generic name, and with the includes being rearranged it could probably clash with or shadow another `text` in scope. I will rename it to `plain`, with the same body and the same callers, so the message keeps its current wording and digits. Renaming is cheaper than wrapping it in a namespace. A test should check that the outside-every-DEM message still reads "the selection (x ... to ..., y ... to ...) lies outside every DEM (its extent: ..." for one DEM and "their extent" for several, with the same number formatting.